When the object server fails to open, listing network databases or network interfaces in the setup context crashes. In that case these listings should come back empty instead, so that setup screens stay usable and can report the problem rather than taking down the application.

Right now ListNetworkDatabases calls m_networks->Count() and Item() without any check, and ListNetworkInterfaces does the same with m_networkInterfaces. Those collection pointers are probably only filled in when the object server opens. If it doesn't open, they stay null and the first Count() call dereferences null. The simplest fix is an early return of the empty QStringList when the pointer is null. An empty list is already what callers get when there are no databases or interfaces, so they should cope with it without any new error path. Throwing an exception or returning an error code would force every caller to change.

Other members of CSetupContext that use these pointers, and any other collections opened together with the server, still need a look for the same failure. A test should build a context where the server failed to open and check that both calls return an empty list and do not crash. It should also check that hideTemporary makes no difference in that case.